The bright post-process pass file has its own private helpers for loading and releasing a pass's shader program: the common vertex shader combined with the pass's pixel shader, and the freeing of both. Other pass classes need exactly the same load and release, and each one copying these helpers would let them drift apart. The shared pass support should offer this load-and-release once, and the bright and combine passes should use it. Their behaviour should stay the same, including leaving the fields null after release and skipping the release of a pixel shader that is null.

Today this file keeps two functions in its anonymous namespace. loadProgram sets pass->pixelShader from shaders->loadPixelShader and builds pass->program with hxCreateShaderProgram on device->heap from the common vertex shader. releaseProgram frees the program with hxFree on the same heap, nulls it, releases the pixel shader through the cache only if it is non-null, and nulls that too. initBright, releaseBright, initCombine and releaseCombine are the only callers here. Nothing in the code is specific to bright, so other pass classes would probably want it too. With the helpers private, each of those passes would have to copy them.

The shared pass module already holds recorders that every class uses, such as hxPassRecordOutput, hxPassRecordDraw and the class-constant take/give-back. That makes it the natural home. I'm adding hxPassLoadProgram and hxPassReleaseProgram there with the same bodies. The shared file now needs the heap and shader-cache headers for hxFree and hxShaderCache. The header comments will state the contract: the program comes from the device's heap, and release leaves both fields null.

I'm also changing the parameter order so the vertex shader comes before the pixel shader name. It reads as "program of vertexShader and this pixel shader", matching hxCreateShaderProgram. Because of that, the call sites can't be a straight rename. Each one has to move the path argument to the end. The argument types differ (const char* against hxGpuVertexShader*), so a missed reorder fails to compile instead of silently swapping. I considered keeping thin local wrappers that forward to the shared calls, but they would add nothing.

Edge cases stay as they were. A failed pixel-shader load leaves pixelShader null, and release then skips the cache release. hxFree is called on whatever pass->program holds, exactly as before. The bright pass still takes and gives back its class constants around the program load and release.

Tests should pin the following. After init, both bright and combine have a non-null program and pixel shader when the shaders exist. After release, both fields are null. The cache's reference is returned, so loading the same .pso again and releasing it balances. The existing bright and combine render tests should pass unchanged, since the commands they record don't change.